When a custom dice file is loaded, a die whose base roll names another custom die defined later in the same file does not get that base roll right. At that point the later die is registered but not yet filled in, so the base roll is either dropped or resolved against an incomplete die. The order of dice inside a saved file should not matter. Every base roll that names a die present in the file should load as the user saved it.

Today CustomDiceManager::Load works in two passes over the file. The first registers each die, keeping (element, die) pairs in `registered`. The second calls FromXml on each one and removes any die whose FromXml fails. FromXml parses a BaseRoll child in document order with DiceRoll::Parse and keeps the roll only if it parses. Parse probably looks custom dice up through the manager. So a base roll naming a die that comes later finds that die registered but still empty, and the result depends on file order.

I will add a third pass after the second. It runs once every surviving die is complete and reads each die's BaseRoll again. To avoid two copies of the parsing, I am moving the parse-and-reset into a small helper that both FromXml and a new CustomDice::ReadBaseRoll call. ReadBaseRoll walks the element's children for a BaseRoll element with text. I prefer this to reordering or sorting dice by dependency: dice can name each other in any pattern, and a late re-read is simpler. The helper only replaces the base roll when parsing succeeds, so an earlier good value is never cleared. The helper does not apply SetBaseRoll's check against a roll of the die itself, and its comment should say so.

The third pass must skip dice that the second pass removed, or that another die with the same id has displaced. Checking FindById(die->id) == die handles both cases. A test should load a file where die A's base roll names die B defined after A, and confirm that A's base roll is present and refers to the complete B. It should also confirm that a removed die is left untouched.